When the calendar has focus, the keyboard cursor's dotted focus ring is also drawn on a selected day, where the selection already marks that spot. The doubled marking looks cluttered. The dotted ring should appear only when the cursor sits on a day that is not selected.

In paintMonth, the focus cue is drawn when the widget has focus, the date equals m_model.cursor(), and the day is not from another month. On a selected day it picks TitleTextColor so the dots show against the filled selection. Otherwise it uses TitleBackgroundColor. So on the usual cursor-on-selection cell, a dotted ring is drawn inside the rounded selection shape. That is redundant, because the selection already shows where the keyboard is. I add !selected to the condition and drop the colour choice, since the selected branch can no longer reach this code. The pen is always TitleBackgroundColor with a width of 1 and a dot style. The inset rectangle and NoBrush stay as they are.

Edge cases: the cursor on a day from another month still gets no ring, as before. The cursor on an unselected day inside a multi-day range still gets one. A test could check that focus-drawing on a selected cursor day paints no dots, but pixel checks are fragile. Behaviour tests around clicks and events should be unaffected.